A single typo in the locations file, such as a place header typed as "[location 5" with no closing bracket, makes the start check treat the whole file as cut. It should instead leave out only that place and report it by line and name, with the reason "its header has no "]"", as other unreadable places are. A very long line also gets quoted in full, so one line of megabytes becomes a message of megabytes. Quotes should be cut short enough to fit a message box. A file with thousands of bad lines should not take a minute to write to the log.

Today checkLocations reads a line that starts with "[" as a section header. If that line has no "]", the check does `return r` at once, under the comment "cut inside a header". The file is then handled as if it had been cut, when all that happened is that someone forgot a bracket. A file that is really cut ends partway through a line, so a complete header line without its bracket is a slip of the hand, not a sign of a cut. Leaving out just that section keeps the person's other places.

So I stop returning early. The header text becomes everything after the "[" up to the "]", or to the end of the line when there is no "]". The Section records this in a new `unclosed` flag. Treating the line as not a header at all would attach its name, lat and long lines to the section before it, which would be worse. The `unreadable` lambda checks `unclosed` first and gives "its header has no "]"" at the header line. In the branch for sections that are not places, `whole` becomes true for an unclosed header as well as a stray one. The whole section is then dropped, and it is reported once at its header line. That report carries the same reason, but only when the header has no stray byte; a stray byte is already the better explanation. The `known` flag for "[settings]" becomes false for an unclosed settings header, since `whole` is true there. That seems right to me: the settings section did not read.

The message size comes from `shown`, which today replaces stray bytes with "?" and decodes the whole string. I cap it at 60 code points. First I take at most 4 × 60 bytes of the raw text, so decoding never touches megabytes. If that cut falls inside a multi-byte sequence, I pop bytes until the next byte of the original text is not a continuation byte. Only after that do I replace stray bytes and run `platform::decodeText`. Decoding can change byte counts, so the second cut counts code points, using `platform::codePointCount` and `codePointOffset`, and then adds "…". The ellipsis also goes on whenever the raw text was longer than 240 bytes, even if fewer than 60 code points survived. This way a shortened quote is always marked.

Logging in readBaseDirectory writes one line per stray entry, which is slow for thousands of them. I log the first ten. After that I write one line giving how many more were left out. The wording changes from "stray bytes on line N" to "line N in [section] left out", because these entries now include places left out for other reasons. The "kept as" suffix stays.

The stray record has to carry a reason string. The existing cases with reasons suggest it probably already does, but I need to check how TlocationsStart::message uses it.

Tests should pin several things. An unclosed "[location 2" with name=Typo is reported at line 9 with the bracket reason, and what is kept checks whole at the next start. A place with a name and a latitude of 1 << 20 characters each produces one stray entry. Its message should stay under 400 bytes, quote "line 11, in [location 2] "nnnn", and end the latitude quote with "…" followed by "is not a latitude". The existing comment about places that cannot be read should list the header without its bracket.